The Caps Lock indicator only turns on when Lock is latched on with a toggle. When Lock is in effect another way, for example held down as a momentary modifier or latched, the indicator stays off even though typed letters come out in capitals. It should follow whether Lock actually affects typing.

Right now both places that read XKB state, the XCB_XKB_STATE_NOTIFY branch in the native event filter and the startup query through xcb_xkb_get_state, derive capsLock_ from lockedMods. That field only holds the locked modifiers, so a Lock modifier that is base (held) or latched never counts. The effective modifier field, mods, already combines base, latched and locked, and it is what decides how keys are interpreted. So I switch both spots to test XCB_MOD_MASK_LOCK against state->mods. Keeping the two in step matters, or the startup value would disagree with later updates. group_ is untouched.

One edge case follows from this. While the Caps Lock key is held to switch Lock off, the base Lock bit probably keeps the indicator on until the key is released. That matches what typing does at that moment. I should still check that the XKB event selection reports changes to effective or base modifiers, not only to locked ones, or some transitions would never arrive. A test should feed a state event with Lock set in mods but clear in lockedMods and expect capsLock_ to be true. It should also confirm the reverse case, and that the initial query agrees.